The header file for frame headers has only a few plain comments. Those comments are not picked up by the documentation generator, and most declarations have no comment at all. A reader of the generated reference cannot learn how names match or that an empty value removes a header. They also cannot tell what the view type owns. The public declarations should get documentation comments the tool reads, stating the existing behaviour, so that the API reference is complete and consistent with the neighbouring headers.

Today the file has ordinary // comments. One block above FindHeader and StoreHeader states the shared rules: names match without regard to ASCII case, the first match counts, and storing replaces in place under the new name's spelling or appends, with an empty value removing instead. Another says TStompHeaderView is only looked at. Neither is a doc comment. TStompHeaderItem, its fields and operator==, the TStompHeaders alias, the const overload of FindHeader and the view's fields have nothing. The sibling headers for the message, the frame and the client are getting the same treatment, with /// comments and an @file line. This header should match them so the reference reads as one piece.

I keep the existing wording of the rules block and turn it into ///. I then give each declaration its own short line. FindHeader returns the first match or Headers.end(). The const overload does the same for a list that is only read. StoreHeader replaces, appends or removes when Value is empty. The item's Name is matched without regard to case. Its Value is never empty in a list kept by StoreHeader, which follows from the removal rule. operator== compares name and value including letter case, which is what a defaulted comparison of strings does. The view's fields are not owned, and an empty value is not sent, consistent with AppendFrame writing only headers that have a value. No code changes, so there is no behaviour to test. I only need to check that every statement agrees with what FindHeader and StoreHeader actually do.